The admin tool needs a table editor that can open any of our database files on its own connection. This covers the root database, a store room's file, a copy of one, or a result table the SQL console has saved. The editor must list a file's tables and open one of them as the file itself defines it, with its fields, primary key and indexes, rather than going through the registry. It must work even for tables the registry does not know. Today the database layer opens only the fixed database file of a root directory, and it can describe a table only when the registry knows that table.

Right now `Database` always opens `kFileName` inside the root directory. Table structure comes from the registry. `resolve` reads the columns live only to fix up run-time work tables, using an inline `PRAGMA table_info` loop that maps declared types with `FieldTypeFromSql` and takes Alpha sizes from the declaration. `createTable` is private. For an editor that opens arbitrary files, I need three things. The first is an optional `fileName` on the constructor that falls back to `kFileName` when it is empty. The second is a public `tableNames(schema)`, read from `sqlite_master` with the internal `sqlite_` tables left out. The third is a public `describeTable(schema, table)` that builds a `TableDef` from the file itself. I'm making `createTable` public as well, probably so the console can create its saved result table.

I'm moving the column-reading loop into a private `liveFields` so that `resolve` and `describeTable` share one reader. `resolve` still re-applies AutoInc from the registry's definition on top of it. A saved console result can hold declared types the layer doesn't know. So `liveFields` reads those columns as numbers, and when a caller asks, it reports each one as a (name, declared type) pair so the editor can warn. That means `FieldTypeFromSql` has to report whether it recognised the type. `Table` also needs a constructor that takes a ready `TableRef`, and that declaration must outlive the dataset. Tests should cover these cases: the tables of a store-room file are listed; a described table exposes the registry-style index names such as `OrderMegn` and orders records by them; and a second connection's write lock makes exclusive operations fail cleanly.